The skin lookup routines (section and mask lookup, border widths, global colours, fixed-index caching), the hue and saturation changes and the skin readers all demand the full skin manager, although they only touch the loaded skin data. So they cannot be built, reused or tested without pulling in the whole manager and its headers. Caching the fixed indexes also quietly prepares extended borders, which ties plain data work to manager behaviour. These routines should work on the skin data alone, and their answers should not change. Code that holds a manager should keep calling them as it does now.

Today every lookup in this file takes a TsSkinManager: SectionIndexByName, MaskIndexByName, TextureIndex, PatternIndex, the MaskBorder functions, GlyphCellSize, the GlobalInfo colours, CacheSectionBorderIndexes, CacheFixedIndexes, and the internal helpers Section, WalkParents, FindWithParents, ParentIndexes and LoadedSkinIndex. Yet none of them touches anything beyond GeneralData, Masks, Patterns and FixedIndexes. The file includes skin_manager.h and extended_borders.h only to get that type and the one call to PrepareExtendedBorders at the end of CacheFixedIndexes.

That call is the real coupling. CacheFixedIndexes fills TsFixedIndexes from the records through LoadedSkinIndex and MaskIndexExact. It then hands the manager on to extended-border preparation, which is a separate job. While it is there, the cache step cannot take anything narrower than the manager. So I retype everything to take TsSkinRecords, include skin_records.h instead, and drop the PrepareExtendedBorders call and its header. The step that loads a skin has to call PrepareExtendedBorders itself, after CacheFixedIndexes, or extended borders go unprepared. I still need to find every caller of CacheFixedIndexes and check that each one does this.

Why not keep the manager type and only trim includes? The function signatures would still name TsSkinManager, so anyone reusing or testing the lookups would still have to build a manager. Narrowing the parameter type makes the dependency honest. Existing callers that pass a TsSkinManager* should keep compiling as long as the manager converts to the records type. Probably it derives from TsSkinRecords, since a manager pointer is still handed to SectionIndexValid. I need to confirm that before relying on it. The parameter names stay "manager" to keep the change small. That name is slightly misleading now, but renaming it across every function would bury the real change.

The same narrowing applies beside this file. The hue and saturation code (RecolourRecords, RecolourPictures, KeptGlyphs, ChangeSkinHue, ChangeSkinSaturation) and the readers (MaskReader, ReadJpeg, ReadSkinMasks, ReadSkinPatterns, ReadStoredSkin, ReadCommonSections) only use Masks, Patterns, MasterBitmap and the section data. They move to TsSkinRecords as well, so MasterBitmap presumably belongs on the records type. ParentFontSectionIndex really does need the manager, for TsSkinManager::DefaultManager(). It moves out of the background-answers file into the painting file. There it sits next to DrawSectionText, which already takes a manager, and that file includes skin_manager.h, skin_lookups.h and skin_command.h directly. Its behaviour stays the same: it walks parents and returns fallback on an invalid index. It returns the index when Transparency is at most 50 and GiveOwnFont is set.

The edge cases stay as they are. Null pointers return -1, 0, {0, 0} or the fallback colours, and indexes are still checked against GeneralData.size() and Masks.size(). WalkParents still stops after at most GeneralData.size() + 1 steps, so a PARENTCLASS cycle cannot run forever. MaskBorderLeft still treats a mask with no state count as one state. The only change in behaviour is that CacheFixedIndexes no longer prepares extended borders.

A test should build a bare TsSkinRecords with a few sections, a parent chain and masks, and no manager. It should check that SectionIndexByName, MaskIndexByName along PARENTCLASS, TextureIndex filtering on itisaTexture, and CacheFixedIndexes give the answers they gave before. It should also confirm that CacheFixedIndexes leaves extended borders alone. A loading-path test should confirm that extended borders are still prepared after a full skin load, so that moving the call did not lose it.